Today, opening the catalog named in the connection string succeeds for any file SQLite accepts: an empty file, or another program's database that lacks the catalog's tables. Start-up then passes that file to the upgrade, which can replace it and destroy someone else's data. The catalog should be opened only when it really holds the catalog's tables. Any other file should be refused with a clear message naming it and be left untouched. A catalog locked by another program, or a read-only catalog or data folder, should each fail with its own message.

Right now `Connection::open` parses the connection string, checks the provider, and hands the path to `openFile` with create set to false. `openFile` only stats the path and calls `sqlite3_open_v2`. A non-database file is caught later by SQLite. An empty file or a foreign database opens fine, so every later step, the upgrade included, treats it as our catalog. The catalog-only checks must not also hit template generation and tests that call `openFile` directly. So I'll send both entry points into a private `openChecked` that takes a `catalogOnly` flag. Only `open` sets that flag.

To decide whether a file is a catalog I'll check for the tables every version of the catalog has, with their key columns: AUTODEF, BKPDIR, BKPNAME and FILEKANRI. I won't rely on a versions table, because old catalogs may lack one. `MissingCatalogTable` returns the first table or column that is missing, as "TABLE" or "TABLE.COLUMN", so the message can say exactly why the file is refused. It's public because the upgrade should call it before replacing anything. A stat failure other than ENOENT, and a path that isn't a regular file, get their own messages. A locked catalog gets a busy timeout, defaulting to `kBusyTimeoutMs`, which callers can lower; tests use 200 ms. A read-only file and an unwritable folder are told apart, because SQLite needs the folder for its journal.

The tests should cover each unusable file and check that its bytes are unchanged afterward. That means a garbage file, an empty file, a foreign database, and a catalog missing a table. Read-only cases must run as an unprivileged user, since root ignores permissions.